Storing values into fields is a hot path when converting or appending many records, and it does more work per put than it needs to. Every put repeats the full argument, position and change-state checks. Dates are built one digit at a time. Character fields are copied and padded in two steps. Numbers are formatted into a scratch buffer and then copied into the record. I want field puts to be noticeably cheaper. The bytes written, the errors raised and the handling of values that are too wide must stay exactly as they are now.

Today `putField` resolves `table()`, checks the position against `fields.size()` and raises the argument error if it is out of range. It returns the value untouched when the table is not positioned, and calls `prepareChange()` when the record is not yet changed. Only then does it dispatch to `storeValue`. In a bulk loop the usual case is a positioned record that is already changed and a valid position, yet every put pays for all of these checks in full. I plan to test that common case first: the table pointer is non-null, `changed` and `positioned` are set, and the position is in range. When that holds, the put goes straight to the store. Anything else goes to a new out-of-line member that runs the existing sequence in the same order and returns false when there is no positioned record. That keeps the error behaviour in the slow path unchanged, including whatever `table()` does when nothing is open, which probably means raising.

For numeric fields, `storeValue` formats into a 256-byte local buffer and copies `f.length` bytes into the record only on success. I can't simply point `formatNumber` at the record, because on failure it fills the field with '*'. The `TooWide` path then calls `putNumber` on bytes that should still hold the old value. So the number formatter gains a variant that leaves the field as it was when the value does not fit, and I format straight into the record with it. This also removes the silent reliance on field lengths staying within the scratch buffer.

Character fields currently copy the clipped string and then blank the tail. I will instead blank the whole field and then copy the clipped string over it, using shared small-move helpers. Those are presumably tuned for short, variable-length moves, which needs a look when I write them. The resulting bytes are the same: the string up to the field length, then spaces.

`storeDate` writes eight characters by taking the last digit of each quotient. I will add a fast path that writes the four two-digit groups through the same pair writer the number formatter's `writeEightDigits` now uses. It applies only when year is above 0 and at most 9999, and month and day are each from 0 to 99. Within those bounds year/100 and year%100 are both below 100, so the pairs reproduce exactly what the old digit-by-digit code wrote, leading zeros included. Year 0, negative years, years past 9999 and out-of-range parts stay on the existing code, so their odd output does not change either. Empty dates still become eight spaces.

Besides the pair and move helpers, the header needs the new private member declared. The number-format header gets the new entry point, and its implementation has to guarantee that the field is untouched on every failure, including non-finite values.

Tests should cover the following. Dates with years 1, 999, 1000 and 9999 must match the old output byte for byte, and so must year 0, a negative year, 10000 and a month above 99. Character fields need strings shorter than, equal to and longer than the field. A numeric value that is too wide must leave the field's previous bytes in place before `putNumber` handles it, and must not leave asterisks behind. For `putField`, an out-of-range position must still raise even when the record is already changed. An unpositioned table must return the value without preparing a change. The first put on an unchanged record must still trigger `prepareChange` and mark the record changed.